The sources do not follow the project's formatting style. Some declarations are wrapped well before the line limit, which looks to be around 120 columns. Trailing comments in the struct members sit one space after the code instead of two, and an include block is out of order. Formatting the whole tree should leave no diff, so that later changes show only their real edits and reviews are not cluttered with whitespace noise.

In this header, ChartFrame's right and bottom members put their trailing comments one space after the semicolon, while the formatter wants two. The appendXAxis and appendYAxis declarations break after the LinearScale parameter, but a longer first line fits the column limit. This does not look like a chosen style. It looks like a narrower wrap that nobody reformatted. The clean fix is to run the project's clang-format configuration across the tree. The alternative would be to tweak the configuration to match the old wrapping, but the other files show code already written to the wider limit, so the configuration is probably right and these sources are what drifted.

Nothing here changes behaviour. Declarations and definitions in the matching source file have to wrap the same way so the pair still reads alike. The same pass touches PhaseDurations, the palette constants, HistogramInput, the backend helpers, writeCommandOutput and the include order. No test is needed beyond the build still passing and a formatter check, for example clang-format's dry-run mode, reporting nothing to change.